The HTTP request options tie the web request code to the update-prompt class just to show an error box when a request fails. The request layer should depend only on a minimal way to post a non-blocking OK message, so it can be built and tested without pulling in update prompts.

Right now HttpOptions carries an UpdatePrompts pointer, forward-declared in this header, and failed requests that should show their error post the message through it. The header only needs something that can post an OK box with a title and text, without the request's thread waiting for it. Yet a related source includes web/update_prompts.h, probably only for this. That couples the HTTP code to the whole update-prompt class and its dependencies. I'll put a small abstract interface here with a virtual destructor and a single pure virtual PostMessage taking a title and text as Text, and change the prompts field to point at it. I'll keep the field name and its null default so callers that leave it null, or only assign it, still compile.

I'd rather do this than keep a forward declaration of UpdatePrompts, because the dependency still exists underneath that. The include of update_prompts.h can then go from the other file. UpdatePrompts, or whatever the app passes in, will probably need to implement the interface or be wrapped in an adapter, and any code that calls other UpdatePrompts methods through this pointer needs checking. A test should use a fake that records its PostMessage calls. With errors shown, a failed request should post exactly one message with the expected title and text. A null prompts pointer should stay a no-op.